The upgrade manager, or the upgrade dialog that holds it, can be destroyed before the device pool. When that happens, the pool's system-selected handler for the manager stays connected after the manager is gone. Selections made later should not reach a deleted manager. The handler should also stop existing once the manager goes, so it does not build up or linger across dialog lifetimes.

Right now connectManager ties DevicePool::systemSelected to a context-free lambda that captures a QPointer<UpgradeManager>. The guard stops a call into a deleted manager. The connection itself stays alive until the hookup drops it or the pool goes, and every later selection still runs the lambda just to find a null pointer. Qt already offers the right tool here: pass the manager as the context object of connect. Then the connection is broken when the manager is destroyed, the lambda can capture the raw pointer, and the QPointer include is no longer needed. The null check on the system stays.

This is the same pattern the main window uses for the alarms provider, and I'll apply it there too. Elsewhere, the window's destructor should delete its own non-widget children while the model is still alive. A test should cover that: an object parented to the window, and one on a page, can still read the model during their destruction.